The settings file reader has several faults. A number too large for an int, such as a MaxLevel of 9999999999, comes back as a wrong value instead of the largest int, and a large negative one misbehaves the same way. If the settings path names a FIFO or another non-regular file, reading it can block. A value holding a line break is written as extra lines that later read back as different keys or sections. The history list is read one key at a time, and saving touches the file once per key. Numbers should clamp, reads must never hang, and values should survive a write and read intact.

Today every accessor calls Load, which opens the path with an std::ifstream, splits it with getline and strips a trailing '\r'. So GetString, GetInt and WriteString each read the whole file again. That open waits like any ordinary open, so a FIFO at that path blocks the caller. GetInt builds a long, stopping only once it reaches 1000000000. A ten-digit input can therefore go well past the range of int before the static_cast, and a value like 9999999999 does not come back as the largest int. WriteString pastes the caller's value straight into a line, so an embedded "\r\n" becomes new lines.

For reading I'll open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat the descriptor, and read only when S_ISREG holds. Anything else counts as an empty file, the same as a missing one, which GetString and GetInt already handle through their defaults. The local-file open elsewhere gets the same O_NONBLOCK treatment, so the two stay consistent. I read raw bytes and split them myself rather than keeping the stream. That way one parse can be reused.

That reuse is the main shape change. I'll pull the line list into a small ProfileText value with Parse, Serialize, Get, Entries and Set. Profile::Read then parses the file once, and callers that need many keys work on that one snapshot. Entries(section) gives all key/value pairs of a section in one pass, so the history loader can probably scan the UrlList section once instead of calling GetString per url number, even when UrlNumber is huge. WriteValues sets many keys on one parsed text and saves once. WriteString becomes Read, Set, Save. The find, insert-after-last-non-blank-line and keep-the-key's-spelling logic moves into Set unchanged. The case-insensitive compare moves to the shared text header that the page scanner also uses, and all of this goes into the aracnide namespace, so tests need a using directive.

For numbers I'll expose ProfileInt and have GetInt use it. It trims, takes an optional '-', and accumulates digits as a negative long long, because the negative side can hold INT_MIN. It clamps the moment the value drops below INT_MIN, to INT_MIN or INT_MAX depending on the sign, so arbitrarily long digit runs cannot overflow. The positive result is clamped to INT_MAX. Trailing junk stops the scan, as before, so " 42x" is 42. A leading '+' is not a sign, so "+7", "x1", "" and "-" are all 0, which matches the old behaviour for those inputs.

For values, StoredValue cuts at the first '\r' or '\n', and Set stores only that part. What is written is then exactly what reads back. Save decides whether the file holds a secret by re-parsing the serialized bytes, not by trusting the in-memory lines. The mode choice then follows what a later read will see, even if some line ever carried a break. The mkstemp-then-replace path stays as it is.

Tests should pin down a ProfileInt table: 9999999999 and 2147483647 give INT_MAX, -2147483648 and a twenty-digit negative give INT_MIN, and " 42x", "+7", "x1", "", "-" give 42 and zeros. A MaxLevel of 9999999999 in the file should load as INT_MAX. A history with UrlNumber=999999999 and many entries should load kMaxHistory items, newest first, leaving out keys past UrlNumber and zero-padded ones. A written value containing a line break should come back cut at the break, and a FIFO at the settings path should read as empty without blocking.